WM_PAINT handling in TWindow pairs BeginPaint and EndPaint by hand through a scope guard. This differs from how other GDI resources are held now that the RAII handle wrappers live in core. Painting should rely on a shared owning wrapper so that EndPaint cannot be missed and the code reads uniformly.

Right now the WM_PAINT branch declares a PAINTSTRUCT, calls BeginPaint on hwnd_, and sets up a core::ScopeExit that calls EndPaint. It then copies the HDC and ps.rcPaint into the TPaintEvent before calling OnPaint. This is correct, but it is the one place that still manages a paint DC by hand. The brush and menu owners have moved from ui to core handles, and the tests now use core::TUniqueBrush and core::TUniqueMenu. I'll include core/Handles.h and use a paint-DC wrapper from it. The wrapper's constructor takes the window, it exposes the HDC through get(), and Area() returns the update rect. EndPaint then runs when it is destroyed, even if OnPaint throws.

I'm keeping the guard for controls, where OnPaint is null or the window is subclassed, so that path still breaks without calling BeginPaint. The ScopeGuard include probably still has other users here, so I'll look before dropping it. A test should check that OnPaint receives a valid DC and the correct update rect, and that the window is validated afterwards.